Several files each carry their own hand-written byte scanner. The JSON index has a string-run scanner, and the same pattern shows up in the directory search's caseless find, the text decoder's ASCII and CR checks, and the JSONL line-end finder. Each one repeats the same SIMD loads, masks and scalar tails, and some include SSE headers unconditionally. That duplication makes the scanners hard to keep consistent or to port, and a fix in one does not reach the others. I want a single shared place for these byte scans, with every caller using it and behaviour unchanged.

In the JSON index, `string_at` walks a quoted string by calling the local `plain_run_end(s, i, n)`. That function stops at the first byte that is a quote, a backslash, below 0x20, DEL, or at or above 0x80, and returns `n` when there is none. When SSE2 is available it checks sixteen bytes a step. It relies on signed comparison so that bytes beyond ASCII count as "less than a blank". The scalar tail does the same test on unsigned values. Other files keep their own versions of the same kind of loop: find_caseless, first_non_ascii, has_non_ascii_or_cr, and the AVX2/SSE2 line-end finders. Each has its own bounds handling, all but first_non_ascii have their own intrinsics, and the search file includes emmintrin.h with no guard.

I'm moving all of these onto a shared byte_scan header rather than patching each copy. The JSON case turns into a call to `byte_scan::printable_end(text_, i, '"', '\\')`: scan from `i` for the first byte that is not printable ASCII or is one of the two stop characters. It takes the string_view, not a pointer and length, so `s` and `n` are still needed only for the byte classification and end check that follow. I'm leaving a short comment at the call site listing the stop set, because the helper's name doesn't spell it out. I'm keeping the SIMD dispatch inside the helper so that this file no longer needs the `__SSE2__` guard or emmintrin.h.

The contract has to match exactly. The helper must return the text size when nothing stops the run, because `string_at` treats `i >= n` as an unterminated string. Bytes 0x7F and 0x80–0xFF must stop the run, just as control characters do, since the escape and canonical-form logic after the call depends on that. Tests should cover strings shorter than, equal to, and longer than one vector. They should put each stop character at every offset inside a block and in the tail, and include DEL, a high byte, and a missing closing quote. The other callers, the caseless find, the ASCII/CR check and the line ends, need matching tests against simple scalar reference versions.